Screen reader users get too little from the single-file editor. When focus enters the editor overlay, they should hear its name, which is the title its current mode shows. The "discard unsaved changes?" question should be spoken as an alert, with its message. Focusing the value box is sometimes not announced at all, because the caret move is reported before the focus. A refused value and a newly staged change should be announced, but filtering by search should not be. These are the moments a user without sight needs to hear, so they need to work and be covered by tests.

The overlay that hosts the single-file editor and its discard question is a plain widget as far as accessibility goes, so a screen reader entering it hears no dialog name. The discard alert already has an accessible name, the question itself. Its message, "此文件的修改尚未写入磁盘。", sits only in a visible label, so it is never spoken with the question. The editor's own content has no accessible name tied to its title, and that title changes with the mode, for example to "选择保存方式" once save is pressed.

The dialog overlay gets an accessible factory that reports a Dialog role, or AlertMessage when the overlay only asks a question. Its Name and Description come from the content's accessible name and description, and it is always modal. To give the editor a name, SingleFileDialog::sync copies the title text into the accessible name whenever the two differ. The discard alert gets an accessible description. I prefer this over naming each overlay by hand, because the content already knows its title and the overlay serves every dialog. The same rule then covers the large image and full value dialogs once they set their own names.

The value box has a separate cause. Qt reports a line edit's caret and selection before its focus when the field is entered by Tab, and a screen reader that hears the caret first treats the field as already focused and stays silent when the focus arrives. The line-edit filter turns such a focus into a plain one and selects the text afterwards, queued, so the select-all-on-Tab behaviour is kept. The rule dialog gets its own test for this, with empty and non-empty values, so in this file I only need to check the order for the single-file value box.

In this file I add two tests. The first opens the editor and checks the overlay's interface: Dialog role, the name "编辑单个 DICOM 文件", and the modal state. It then edits 00100010, stages, presses save, and checks that the name follows the title. Two Escapes lead to the discard mode, which is asserted. The alert overlay must then have the AlertMessage role, the question as its name and the message as its description. Walking up the parents from the focused widget must reach that alert overlay, because a screen reader finds the question by climbing from the focused answer.

The second test needs the event recorder from accessible_events.h. It skips when there is no live accessibility bridge, since without one no events arrive. After clickEdit it waits for the box to take focus. It then checks that a Focus event is among those the box told, with no TextCaretMoved before it, and that the box is named "单文件新值" with the EditableText role. Alerts must carry the Notification role. Typing "bad" twice must be told once as "值不符合 VR 规则", and the validation label must stay reachable by Tab. A passing value must be told nothing. Staging must be told as the footer count "4 / 4 个标签 · 1 项待保存", and the footer must not be a Tab stop. Typing into the field search changes the shown count and must be told nothing.

The edge cases I am pinning are a repeated refusal, which must not be told twice, a passing line, which is shown but not told, and the footer count changing through search versus through staging. I still need to check whether the footer already announces itself only on staging, or whether that needs work in the footer code. The new includes are std::find from <algorithm>, QApplication for focusWidget, and the recorder header.